When the month folder sits on a full disk, an export run cannot create its lock file, and the message it shows must not claim that another run is using the folder. There is no run to wait for, so that message sends the user after something that does not exist. The run should fail with a single error that names KAVRA_EXPORTACAO.LCK and gives the real reason, that the disk is full. It must leave no file behind in the month folder, hidden files included.

The lock step of an export run probably treats any failure to create the lock file as "someone else holds it" and reports the "outra geração" wording. That is right only when the file already exists. Out of space, no permission or a bad path are plain file errors and need their own message with the system's reason. So the lock attempt has to tell the two cases apart. "Already there" keeps the other-run message. Anything else becomes a file error naming the lock file and the reason, shown as an Error. I'd rather carry the real cause out of the lock than guess at it afterwards by checking the disk in the caller.

One edge case is a lock file that gets created but cannot be written on a full disk. It must be removed again, or the next run would take it for another run's lock and the folder would not be empty. The message wording and the cleanup both probably live in the lock code and in how the export run reports a failed lock, so both need a look.

The test belongs with the disk-full tests and uses a 64 small disk, skipped where none can be made. The "03" folder is created before the disk is filled. The test then checks that the run returns Failed and shows exactly one Error message. The message must contain the lock file's name and "disco está cheio", and not "outra geração". Finally, the month folder must list no files, hidden ones included.